EntryList still carries old one-call accessors that take a lock flag which is ignored, plus a GetEntry that silently assumes the caller holds the lock. This misleads readers and callers. All access should go through one explicit locking interface, so that unlocked reads can't slip in.

Today EntryList keeps AddEntry(entry, takeLock) and GetEntryCount(takeLock). Both ignore the flag and go through Lock(), since the lock is recursive. It also keeps a const GetEntry(index) that indexes entries with no lock at all and only trusts a comment saying the caller holds it. A call like AddEntry(entry, false) reads as lock-free when it isn't, and GetEntry can be reached without any guard. Lock() already returns a Locked object with Add, GetCount and GetEntry, so I'm dropping the three wrappers rather than fixing their flags. Keeping them "for convenience" would leave GetEntry unguarded.

Every caller has to move over. FileCollector::RemoveListed replaces its wxCriticalSectionLocker on GetLock() with one scoped Locked. AddEntries, HashCommand::Run, the benchmarks and the tests call Lock().GetCount(), Lock().Add and Lock().GetEntry. Because the lock is recursive, repeated Lock() calls in test loops are fine. The existing collector and checksum tests should still pass unchanged in what they check: counts, row pointers and names.